Two problems on the settings pages. The last item of the 0–10 half-step list on the OSD/EPG page (field 1320) reads "10.0", but the box lists it as "10", so it should say "10". And when a typed value is refused, the user gets no message that names the field and its allowed range. Both matter so the dialog matches the box and the user knows what to type.

Today the Halves item kind builds every item as "%d.%d" from i/2 and (i%2)*5. So field 1320, which has 21 items, ends with "10.0" at index 20, while the box shows that last item as a plain "10". Other fields also use Halves, such as 1317 on the Other page, where item 40 is "20.0", and they must not change. So I'm not adding a special case for i == 20 to Halves itself. I'll add a separate HalvesTo10 kind that shares the Halves code and only writes "10" when i is 20, then switch field 1320's entry to it. The stored code stays 100. The test should pin down 19 → "9.5"/95 and 20 → "10"/100.

For refused typed text, parseTyped only returns nullopt, so the caller has nothing to tell the user. I'll declare typedRangeText next to it. It takes the field's label in the chosen language, strips any trailing colon or space, and fills the catalogue's out-of-range text with the label, minimum and maximum. A test for 1319 should check the English and German wording with 0 and 99. The kOutOfRange text probably needs adding to the catalogue in both languages.